When the node dialog opens on an existing entry whose name is longer than the name field allows, or whose Archives Seed from the sites file is longer than the seed field allows, pressing OK silently cuts those texts. An in-place rename has no length limit, and a sites file can hold anything. Stored texts should survive OK whole. New entries should keep the usual limits, and a seed taken from the name should still be six characters.

Today the name and seed edits are built with fixed maximum lengths of 16 and 6. FormActivate then fills them with plain setText. QLineEdit truncates any text longer than its maxLength, so a longer stored name or seed is clipped before the operator sees it, and OK writes back the clipped value. I want to show the stored text whole by raising that edit's limit to the text's own length, and never below the normal limit. The alternative is to drop the limits altogether, but that would let new entries grow without bound, so I keep the 16 and 6 as named constants.

EditNameExit currently fills an empty seed with the name cut to EditSeed->maxLength(). Once the seed limit can be raised, that would copy too much of the name, so the cut has to use the fixed six instead. The test opens a node named "Substation North 17" with seed "SubNorth", clicks OK, and checks that both come back unchanged. It then clears the seed, triggers the name-exit fill and expects "Substa". Finally it opens a fresh entry and checks that the limits are still 16 and 6.